The meter simulator's protocol tests have grown wordy. Tests repeat the request, identification and acknowledge exchange by hand instead of using the shared helper. Helpers are longer than their job needs. One exchange case reaches into the meter through a const_cast to check the reader's hang-up handling, which belongs to the reader's own tests. I want the file shorter and easier to read, with each test saying what it checks in fewer lines. Every behaviour currently pinned down should stay covered: pacing, request parsing, restarting after a new request, and the block check byte.

The `Line` harness runs the meter until it has sent a given tail string. That tail is a full string compare against the end of `text`, and an empty string means "run for the whole limit". Every caller that passes a tail passes either "\n" or "\r\n", and the identification line ends in "\r\n", so both amount to "stop at the first line end". I plan to replace the string with a flag, `toLineEnd`. The loop then keeps running while the flag is off, `text` is empty, or the last byte is not '\n'. This drops the size-and-compare expression without changing when any existing caller stops. `Read` passes true where it passed "\n".

Two helpers get smaller. `OnlyReport` can return the single report or raise `ADD_FAILURE` with the count, all in one expression; it still fails loudly when there are zero reports or more than one. `XorAfterStx` is a hand-written loop over the bytes from index 1 up to, but not including, the last one. `std::accumulate` with `std::bit_xor<char>` over `b.begin() + 1` to `b.end() - 1` gives the same range. That needs <numeric> and <functional>, so I have to check the includes. I also fold `text` into the declaration beside `request`.

The "Hangup" row in the exchange table const_casts `l.meter` to call `TakeHangup` twice. Its own comment points to the reader-side test, and a predicate that mutates the meter does not fit a table of read-only checks. I am removing that row. I still need to confirm the reader tests really cover the close-once behaviour, and not just assume it. In the same spirit, the reader tests are being merged: capture replay moves into the fast-line test, and the damaged-capture check moves into the bad-arguments test.

The pacing test repeats `Read` by hand: send the request, run to the line end, send the ack, switch the baud, run again. I will call `Read(kAck9600, socket ? 0 : 9600)` instead. The catch is `ackAt`. Today it is `line.now` taken right after the run stops on '\n', which is when the last identification byte goes out. That byte is `at[18]`, so the reaction time becomes `at[19] - at[18]`. The drift bound changes from `BlockOf(text).size() - 1` to `text.size() - 20`. Both count the bytes after the STX at index 19, as long as nothing follows the block, which is the case for a clean run. The two asserts, on the identification line and on the STX at index 19, merge into one check on `text.substr(0, 20)`.

The request test uses two `Line` objects, one of which exists only to feed malformed requests. I can send those three bad requests to the stall-configured line first and check that `text` stays empty. Any report they wrongly produced would then surface later, because `OnlyReport` demands exactly one. That makes the separate `TakeReports().empty()` check redundant. After the stall, `Read("", 300, 0s)` with `request` reset to `kRequest` replaces the manual send and the run to "\r\n". The empty ack means nothing is acknowledged, and the wait of 0s adds no extra run time. I still need to check what `Read` does after setting the baud, to be sure a zero wait is harmless.

The tests should go on pinning down several things. The pacing test checks 200ms plus one byte time before the first byte at each rate, then ten-bit spacing with no drift. The request test checks that malformed requests get silence and that a new request restarts the exchange with the address parsed. The check byte must match `XorAfterStx` through `GoodBlock`.